Several report tests repeat the same steps to check printed output. Each writes the report to a PDF with writePdf, runs pdftotext with -layout, waits up to 30 seconds and reads the text back. This block is copied across accounting, registration, pension and framework tests. I want one shared test helper that does this, so every test checks report text the same way and any fix lands in one place.

Today each of these tests includes the report Render header and QProcess. It calls report::writePdf with an error string and asserts (or expects) success, then starts pdftotext with "-layout", the PDF path and "-". It asserts (or expects) the process finishes within 30000 ms and decodes standard output as UTF-8. The Q82 test does this inline. Other tests do the same: some wrap it in a scope so the report object dies first, and one fixture already has its own textoPdf method. The copies have drifted apart: some use ASSERT, some EXPECT, and some name the QProcess p and others pt. I'll add a qortest::textoPdf(document, path) in a common TextoPdf header. It writes the PDF, runs pdftotext and returns the text. Each call site becomes a single line, and the Render and QProcess includes go away where nothing else needs them.

The helper can't use ASSERT_* the way the inline code does, because it returns a value. So a failed write or a pdftotext timeout has to show up as a nonfatal failure, probably EXPECT_* with the error message. The test then goes on with whatever text came back, most likely empty, so the later contains checks fail loudly instead of the test stopping early. In the tests that build the report inside a block, I'll declare texto before the block and assign it inside. That way the report still goes out of scope at the same point. The existing assertions on titles, values and line order stay as they are and are the check that the helper returns the same text.